The HID backends report failures through their own error and result types, separate from the error type the rest of the project uses. Every caller that opens a device, queries its attributes or capabilities, or writes a report has to translate a HID failure before passing it on, and that translation can drop information. HID backends should report failures through the project's common error and result types, marked as device errors, with the same message text and errno they carry today. This applies to every backend, including the simulated and test backends, so error handling is uniform across the codebase.

Right now the Windows HID backend builds every failure as a THidError holding an errno and a text, and returns THidResult<T> from Open, GetAttributes, GetCapabilities and Write. The helpers Failed and BadHandle build THidError as well. Failed pairs ErrnoOf(api.GetLastError()) with the caller's message, and BadHandle uses bad_file_descriptor with "bad handle". Open returns no_such_device with "not bound" when no API table is bound, and invalid_argument with "bad device path" when the UTF-8 to UTF-16 conversion fails. GetCapabilities returns io_error when HidP_GetCaps does not return success. Write returns invalid_argument with "report too long" when the size exceeds what a TWinDword can hold, and returns the translated last error with "write failed" when the write itself fails.

The problem is the separate HID-only type. Each layer above the backend has to turn a THidError into the general error, and the HID layer cannot use the general result type's machinery directly. I want to switch these functions to TResult<T> and build TError values. TError appears to be the general type used elsewhere, though I should still check how the higher layers consume it. Its constructor takes a kind, a text and an errno, in that order, which is different from THidError's errno-then-text order. I will tag every HID failure with TErrorKind::Device.

I considered keeping THidError as a thin alias, or adding a conversion operator into TError. Either would keep the call sites almost untouched. But the alias would still hide the kind field, and a conversion would make the device kind an implicit default nobody sees at the return site. Writing the kind out at each return keeps the classification visible and keeps THidError from surviving as a second way to spell the same thing.

The risks are mostly about getting the arguments right. The argument order changes, so each converted site must put the message second and the errno third. If they are swapped, an int ends up as the message or a string literal as the code; that should fail to compile, but I will still check every site. Failed must keep calling GetLastError at the moment it is invoked, and Write must keep reading the error once, using it for both the DeviceGone check and the returned errno. The messages and errno values stay exactly as they are, because callers and tests probably compare against them. Read returns THidReadResult, which is a separate type, and I will leave it alone here. Reformatting a few returns onto two lines to fit the line width does not change behaviour.

This cannot stay inside one file. The IHidBackend interface declares these signatures, so every override has to move in step. That includes the hidraw backend with its AttributesFromHidId helper and its default Caps member, the simulated backend, the permission-denying wrapper, and the test fake backend. Any code that reads the old THidError fields directly will probably need a look too, since the field layout of TError differs.

For tests, the existing fakes should keep producing the same errno values: EACCES on a refused open, EIO for an unidentifiable device, ENODEV for an unplugged simulated device, EBADF for a bad handle, and EINVAL for a wrong report length. I would also add an assertion that these errors come through with the Device kind. A test on the simulated backend that opens a missing path and expects ENOENT with "no such device" would pin down that the message and errno survived the change.